Rendering a view to an image only works from a single uniform scale factor. The pixel size comes out of the view's bounds times that scale, rounded. Callers that need an image of exact pixel dimensions have no way to get one. A thumbnail or an export at a fixed resolution is an example. The renderer should accept an exact target width and height in pixels and stretch the view to fill that canvas. Rendering by scale should keep working as it does now, including refusing oversized canvases.

Today QtRenderer::render sanitises options.scale to a positive finite value, falling back to 1.0. It first refuses sizes that exceed limits::kMaxCanvasPixels on either side, allowing one pixel of slack. It then derives w and h with pixelExtent from the standardized bounds, paints with a uniform painter.scale, and records that scale on the Image. An exact pixel size can't be requested because w and h are only ever derived. Rounding in pixelExtent means the caller can't predict them precisely either.

I'll add an optional pixel size to RenderOptions, used only when both pixelWidth and pixelHeight are positive. The view is then stretched independently on each axis, with scaleX as width over bounds width and scaleY likewise. A non-uniform transform is simpler than letterboxing. It also matches "fill this canvas", and a caller who wants aspect preserved can choose matching dimensions. Zero-sized bounds would make those divisions meaningless, so I return the null image up front when either bounds side isn't positive. The existing check that w and h fall within 1 to kMaxCanvasPixels already covers requested sizes. I'll add a finiteness check on both scales anyway. Image carries only one scale, so I report scaleX there and in fromQImage. That is exact for the uniform path and an approximation for stretched output.

RenderOptions probably needs the two new fields with zero defaults, and the fake test renderer should record every options value it receives so tests can inspect it. Tests should pin down several things. A requested size yields exactly those dimensions. Zero-sized bounds with a requested size give a null image. A requested side above the limit is refused. Scale-only rendering keeps its old dimensions.